Everything the baccarat store knows about its eight supported game origins is scattered across separate switch statements and role checks. These include which platform an origin belongs to, whether it is a legacy or wallet origin, its history file name, its host, and which frame paths count as a table page or a visible game page. Adding or adjusting an origin means editing many places, and they can silently drift apart. I want each origin described once, in one place. The store's observable behaviour must stay exactly the same, including the history file names that journals depend on.

Today `BaccaratStore` keeps a copy of `platform::BaccaratOrigins` plus a parallel `hosts_` array built by `originHosts`, which parses each origin URL and leaves the host empty when parsing fails. Every question about an origin is its own piece of logic. `originText` switches on `OriginRole`. `originRole` loops over the eight roles and compares non-empty text. `isLegacyOrigin` tests for `t9Production` or `t9LegacyTest`. `isWalletOrigin` accepts any known role except `t9LegacyTest` and `t9H5Test`. `platformFor` switches roles into t9, dg and mt. `historyFileName` switches roles into file names. `matchesFrame` and `matchesVisibleFrame` combine a host check with per-platform path rules.

The trouble is that one origin's facts live in six or seven places, tied together only by the enum order and the fixed size 8. Most callers, such as `receive` and `prepareHistory`, first resolve a role from the origin string and then re-dispatch on it. I plan to move all of this into a table in its own header, `BaccaratOriginTable`, with one `Row` per origin. Each row carries its role, origin text, platform, legacy and wallet flags, and history file name. The table also provides `find(origin)`, `row(role)`, and static `isTablePage` and `isVisibleGamePage` predicates. The store then becomes thin. `originRole`, `platformFor`, `isLegacyOrigin` and `isWalletOrigin` each do one `find` and read a field. `originText` reads `row(role).origin`. The private frame matchers become static and take a row pointer instead of an optional role, so `hosts_`, `originHosts` and `originHost` go away. I am keeping `OriginRole` as an alias of the new role enum, and `historyFileName` and `path` as delegating members, so outside callers keep compiling. A lookup map keyed by string alone would not be enough, because frame matching needs the host and the per-role path rules together.

The rules have to move over exactly. An empty origin text must never match, which the old loop guaranteed with `!text.empty()`. An origin that fails to parse must leave no host, so no frame matches it. If two roles are configured with the same text, the old loop returned the first in enum order, and `find` should keep that. The host check requires https, the default port (absent or 443), and no user or password. Table pages are `/` for mt, the two `/ddnew*/index.html` paths for dg, and for t9 the legacy client path or `/VideoBaccarat/index_Mobile.html`. Only `t9Production` also accepts the doubled-slash mobile path. Visible pages are `/` for `t9H5Test` and `t9Production` only.

`availableStrategies` built `t9OrUnknown` from a chain of role tests: no source, legacy, H5 test, or unrecognised. All three t9 roles plus the unknown case are covered by "no row, or the row's platform is t9", so I can write it that way. In `receive` and `prepareHistory` the role lookup becomes a row lookup, and the history name comes from the row.

In the header, the enum, the old matcher signatures, `originHosts`, `originHost` and the `hosts_` member go away. There is also a `knownPlatforms` declaration that I believe is unused, and I will remove it. I still need to check that nothing references it, and that any other code switching on `OriginRole` still compiles against the alias. The member type of `origins_` changes to the table, built from the same `platform::BaccaratOrigins` the constructor receives.

Tests should cover, for each of the eight roles, the platform, the legacy and wallet flags, and the exact history file name, since journal names derive from it. They should also cover `find` on empty, unknown and unparseable origins. Frame matching needs cases for wrong scheme, explicit port 443 versus another port, embedded credentials, each accepted path per platform, and the doubled-slash path being accepted only for production. Finally, `availableStrategies` should offer shoe for t9 and unknown sources but not for dg or mt.